The tests for editing a setting while paired don't capture what the page looks like after the user answers No and keeps the pairing. We want a screenshot of that state for the master frequency page and the Mirvak page, so the result can be reviewed visually.

In AnEditWhilePairedAsksToEndThePairingFirst, each case in `cases` is run through an edit. `ExpectPairedEditOutcome` checks the outcome. When the reply is `IdNo`, the loop just continues. Nothing records how the window looks once the pairing is kept. The Mirvak page test for a kept pairing likewise ends with the outcome check and no capture.

One image is enough for the master page, so I only capture for the first case. I compare `&c` against `&cases[0]`, which avoids adding an index counter to the range loop. Before saving, I call `ShowPage` with `TabSheet_MasterFreq`, because the edit may have left another tab on screen. Then `SaveScreenshot` runs with the name "frequency_master_page_pairing_kept". The `IdNo` branch needs braces because it now holds more than the `continue`. In the Mirvak test I save "mirvak_page_pairing_kept" after the outcome check. I still need to check whether that page has to be made visible first. No assertions change.